The Software scan ignores the ignore list entirely: with HKLM\SOFTWARE on the list it still reports the empty keys found under HKLM. Entries should leave out findings at or below them, in any letter case, while the start keys are still walked and the scan still ends "Done". Users expect listed keys to stay out of the results.

Today the Software routine never consults the ignore list. The test pins that down: with ignore entries for both HKLM\SOFTWARE and HKCU\SOFTWARE, it still expects 6 findings. The stop flag and the message pump also take no part, and I want to keep it that way. The wanted behaviour is that an entry drops only the findings at or below it. The start keys are still walked whatever the list says. I am not copying the start-key prefix test that some routines probably use. In the ActiveX and file-extension tests, one entry below HKCR skipped a whole walk. Filtering each finding by its location avoids that, and it is the same rule I am applying across WindowsService, Firewall, AppEvents and the 32-bit Run key.

For the test, I keep only the HKLM\SOFTWARE entry, because listing HKCU\SOFTWARE as well would leave nothing to check. Then I assert exactly 2 findings, each starting with "HKCU\". The status stays "Done", since no walk is skipped, and the pump count stays unchanged. HKCU\Software\Quorvane still holds data, so it is still not reported as empty. I also rename the test and comment it to say that entries leave out only their own findings.